The job starter's standard output and error currently go wherever the controller's own output goes. Nothing keeps them in a file, and nothing stops such a file from growing without bound. Operators want the job starter's output in a file of its own, named in the INI file, that is rotated the way the controller's log is. Once the file grows past its size limit, its content should move to a "_0001" copy and the file should start over. Rotation must never hold up the job starter. Anything it writes while a rotation is running should be lost only in a very narrow window.

Today LinuxPath, which turns Windows-style relative paths from INI files into Linux ones by taking '\' as '/', sits in an anonymous namespace in this file. Only this file's own file operations can use it. The launch code in another file now needs it to open the output file named in the INI for the child, so it has to leave the anonymous namespace and be declared in the shared Linux header. That leaves an empty `namespace {}` behind, which I keep in place. There is also a new platform entry to rotate a file that another process keeps appending to.

Rotation here can't work like the log's rename. The child holds its own descriptor, opened with O_APPEND. If I renamed the file, the child would keep writing into the renamed copy. So I copy the content to the rotated path and then truncate the original in place with ftruncate. Because the child's descriptor is in append mode, it carries on writing at the new end of file, which is now the start. To keep the loss small, the copy runs in two passes using pread at a running offset. The second pass picks up whatever the writer added during the first pass, and the file is truncated straight after it. The only output lost is what arrives between that last read and the truncation.

Some edge cases. If the file doesn't exist, that isn't an error: nothing has been written yet. A non-regular file, or one at or under `limitBytes`, is left alone, because the check is `<=`. The file is opened with O_NOFOLLOW and O_NONBLOCK, so a symlink isn't followed and a FIFO can't block the open. The copy is opened O_CREAT|O_TRUNC with mode 0640, replacing what was there before. EINTR is retried. A failure to close the copy counts as a failure, and `why` names the rotated path even when it was the original file that failed. `rotated` is set only when the full copy and the truncation both succeeded. The Windows counterpart follows the same logic with ReadFile, SetEndOfFile and the share flags.

A test should check several things. The sample job starter's replies should land in the file. A file that can't be opened should drop the output and report it once, while heartbeats carry on. On Linux, a fast writer should get its file rotated to "_0001" with the original shrunk. When running as root, a full file system should delay heartbeats no more than a file with room does.